During the automatic take-off, the aircraft holds the heading it started the roll with, but nothing stops it drifting sideways. A crosswind or the engine's torque can push it metres off the centre line by the time it rotates, and it lifts off already moving with the drift. Separately, once the autopilot is holding altitude, a gust that ends in a full-power climb can leave the aircraft slow and behind the power curve. The take-off roll should track the runway centre line and leave the ground slipping against the drift. Altitude hold should give up altitude before airspeed when the aircraft is well below climb speed.

Right now `TakeOff` records the runway heading and altitude from the first `Cycle` and feeds `runwayHeading` to `Fly` with `onRunway` true through the whole ground roll. On the runway, `Fly` steers with the rudder alone: an integrating trim plus a proportional term on the heading error, with a damping term on the yaw rate. The bank command stays at zero. So the loop corrects heading but never lateral position. Any sideways displacement from wind or torque builds up with nothing to correct it, and at rotation the aircraft climbs away from wherever it has drifted to.

My plan is to also record the latitude and longitude at the start of the roll. I'll use `tavola::LocalOffset` from the LocalPlane header to turn the current position into north/east metres. Projecting that onto the runway's right-hand axis gives a signed cross-track distance. Inside a dead band of 2.5 m I change nothing, so the existing heading hold doesn't chase GPS noise. Beyond the band the commanded heading turns back toward the line at 1° per metre, capped at 5°. I'm steering by heading rather than adding a separate cross-track term to the rudder. That keeps the existing rudder PID untouched and gives the offset a natural cap. A heading offset that stays small can't turn the aircraft sharply on the ground.

Correcting position alone still leaves the aircraft to lift off into the drift. So on the roll the ailerons should lower the wing on the side the aircraft is steering toward, which is into the wind. That way it leaves the ground slipping against the drift. `Fly` gains a `rollBank_deg` parameter, defaulting to 0 in the header so other callers are unaffected. When `onRunway` is true it becomes the bank command instead of zero, through the same `BankToAileron` path. The same lambda computes both the heading and the bank, and they share the band and slope: 1° per metre, capped at 5°. Both signs come from `copysign` on the cross-track distance. When exactly on the line, `beyond` is zero, so both come out as signed zeros. In the climb-out phase I'll use the corrected heading and bank only while not airborne. Once airborne it reverts to `runwayHeading` with no roll bank, because the in-air loop already handles drift.

The second problem is in altitude hold. The pitch base integrates vertical-speed error and is clamped only by min/max pitch. After a gust, it can sit nose-high at full power while the speed bleeds away. I'll set a floor 6 knots below `climbSpeed_kt`. Below that floor, both the pitch command and the pitch base are limited to maxPitch minus 1° per knot of shortfall. Limiting the base as well keeps the integrator from winding back up over the limit. I prefer this to touching the throttle loop, because the throttle may already be at full. The limit starts at maxPitch right at the floor, so it only bites as the shortfall grows.

Edge cases to check: the sign convention, where right of the line should steer left and bank left. `LocalOffset` should be accurate over a runway's length. The heading offset is added to `runwayHeading` without wrapping, which is fine because `Fly` wraps the error with `Wrap180`. The speed floor applies only in the altitude-hold branch.

For tests, I'd want to pin down a few things. A simulated crosswind roll should end near the centre line, with a bank command of the expected sign. Within 2.5 m there should be no heading change or bank. Both offsets should stay within 5°. In altitude hold, with IAS below `climbSpeed_kt - 6`, the pitch command should never exceed the computed limit.